Two problems in the stock selection window. First, deciding whether the chosen stock was shown relies on guessing from the main window's state after it tries to show it. Second, when the program quits, closing this window still restores the main chart. Success should be reported directly, and restoring should be skipped on exit.

Right now showChosenStock looks up the file name itself with GetFileName and its found flag. It then calls main_.ShowStock, which returns nothing. Afterwards it infers success by checking that st.FileNameQuotes equals that file name and that NrOfRecords is not negative. This repeats the lookup and depends on a side effect of ShowStock, which is fragile. I am changing ShowStock in the main window to return bool: false when the stock is not in the lists or its quotes cannot be read. showChosenStock then becomes that result combined with st.NrOfRecords >= 0. Other callers of ShowStock probably need a check, but ignoring the return value should still compile.

Form_Unload currently always goes on to set the busy state and to rebuild the comparison or the normal chart. When the main window is closing, that work is wasted and may act on a window that is shutting down. I am adding isUnloading() to the main window. Form_Unload will return early when it is true, after setting unloaded_. Tests should cover three things: an unknown stock returns false, a valid one returns true, and closing the main window while this window is open does not redraw or log an error.